Parts of the source no longer match the project's formatting rules. Includes are out of alphabetical order, some lines are wrapped where they would fit, and some overlong lines are not wrapped. The code should match what the formatter produces, so that reformatting stops producing noise in unrelated changes.

In the dock tree builder, the include of kernel/Guard.h sits among the docking headers, where it breaks alphabetical order. The Error thrown in buildDockTree for a misplaced node splits the string literal and its .arg call across two lines, even though the joined line fits the column limit. Both are purely layout issues. I move the include after the docking headers and join the throw into one line, keeping the message text, its arguments and the condition unchanged. Nothing about behaviour changes.

Other files get the same treatment: long conditions get wrapped, short ones get joined, include order is fixed, and constructors and case labels get the expanded style. I should accept the formatter's output rather than hand-tune each case. No test is needed beyond the existing ones still building and passing, plus the formatter's check reporting no further differences.